The decode-and-encode stage can only be exercised through real files picked by the source selection, so its tests depend on sox-made files and cannot feed it samples with exactly known values, or sources that misreport their length, rate or channel count. That leaves real behaviour unpinned: widening 8-bit samples before the volume gain, tracker modules rendered at the wanted rate, sources longer than they claim, and refusing broken or empty sources. I want the stage to be able to run on a source that is already open. I also want tests that lock these cases down.

Right now DecodeAndEncode does everything in one body. It zeroes EncodedSampleCount and DurationSeconds, works out durationMode, and opens the source itself by calling OpenAudioSource with the path, the type code and WantedSourceRate(settings). It stores that in run.source and returns false if the result is null. The rest of the stage then reads the rate and other properties from that AudioSource. Because the open call sits inside the stage, the only way a test can drive it is to write a file that some real decoder accepts. That is why every format case today goes through sox.

The fix I want is a split at the point where the source is opened. DecodeAndEncode keeps its signature. It resets the counters, opens the source exactly as before, returns false on null, and hands off to a new entry point. That entry point takes ownership of an already-open source through a std::unique_ptr, plus the source path, which is only used for the progress text. I considered a swappable factory or a global test hook around OpenAudioSource. Passing the source in is plainer, keeps ownership explicit, and changes nothing for existing callers. The new function still resets the counters and still checks for null, so calling it directly is as safe as going through DecodeAndEncode. The header documents that the source is closed before the call returns. The header also needs <memory> and a forward declaration of AudioSource, and the implementation file now includes the audio source header.

In the tests I can then write a small fake, a square wave with a period of 200 samples. It sets the sample rate, channel fields, bits per sample and reported duration, which I take to be protected members of the AudioSource base; that still needs a check. It delivers up to kSamplesPerBlock values per Read as 8-bit unsigned or 16-bit signed, and it records Close.

With the fake I can pin down several behaviours. First, 8-bit widening happens before the gain. Values of 112 and 144 should widen to -4096 and 4096, a square at 1/8 of full scale. At VolumeCoef 200 that becomes 1/4. The decoded RMS measured against those figures should sit near 0.96, because the encoder's low-pass removes the upper harmonics. Second, a source that reports 0 seconds but delivers 66150 samples at 22050 Hz must still be encoded whole. That means 66150 samples and DurationSeconds of 3. Every progress position must stay at or below 200, which the test reads as 20 %, and the last text must be "Converting long.raw...100%". Third, the stage must refuse three kinds of broken source: a rate of 0, three channels, and zero samples. The zero-sample case must not leave an MP3 behind.

I also want two more end-to-end cases through real files. One is an 8-bit unsigned stereo WAV at 11025 Hz with custom settings: 11025 Hz, 32 kbps, two channels. The other is a tiny tracker module encoded with custom settings of 22050 Hz, 48 kbps and stereo. For the module, the probed rate must be 22050. The sample count must be within 1152 of kTinyModuleSeconds times 22050, which shows it was rendered at the wanted rate rather than resampled afterwards. DurationSeconds must be 1.

I won't assume how the stage handles each of these today. If any of the new tests fail, the failure shows the behaviour that has to be fixed in the stage itself. Other callers of DecodeAndEncode are unaffected, because its interface does not change.